Adding a domain to the accepted or denied list can fail: the target list may be full, or the entry may be too long for the list file to store. Today a failed add can already have taken the entry off the other list, and a too-long entry can be taken although the file would not give it back. A failed add, or a refused "move to" from the menu, should leave both lists exactly as they were. Separately, lookups should match a name whether it is given in its Unicode form, as typed in the address bar, or in its ASCII xn-- form, as browsers report it.

DomainLists::AddDomain reduces the text to an entry and calls RemoveFromList on the opposite list. Only after that does it call AddItem on the target, and AddItem is the one that throws when the list is at Capacity. So a full Denied list still strips the entry from Accepted. Nothing checks the entry's length against ListFile::MaxEntryBytes either. My fix is to work out first whether the entry is already present. If it is not, I ask whether there is room through a new const RequireRoom, which AddItem also calls, so the capacity check and its message live in one place. I also measure the serialized entry against MaxEntryBytes and throw zor::Failure before anything changes. A duplicate needs neither check, so adding "D5.Q" to a full list stays a no-op that does not throw. frmMain::mnuMoveTo_Click removes the row before adding, which has the same problem. I reorder it to add first and then remove. Because the add may already have taken equal entries off this list, the row might have shifted, so I look the text up again before removing it.

For IsInList, anyContains compares text only, so "bücher" never matches "xn--bcher-kva". After the plain check fails, I convert the query to the other form with QUrl::fromAce or toAce, using IgnoreIDNWhitelist. Pure-ASCII queries without "xn--" are skipped early. I also skip the second lookup when the conversion comes back empty or unchanged.

The tests should cover these cases. A full list and an overlong entry each throw and leave List3 untouched. A duplicate on a full list does not throw. Lookup cases run in both directions, including case-insensitive Unicode, and a wrong punycode must not match. A window test shows that a refused move keeps the entry and shows the "list is full" message.